The command factory does not get the open document windows or the palettes when it is built. It looks them up in the container each time it needs them, and when they are not registered yet it quietly does nothing. That hides wiring mistakes and lets updates, such as layer and history refreshes after a failed command, get lost without notice. The factory should receive the document windows and the palettes when it is constructed, as its other services are, and use them directly.

Today TCommandFactory keeps the container and has two private helpers, Documents() and Frames(). Each checks IsRegistered on the container and resolves the interface, or returns nullptr. Active(), the selection-outline resume in EndExecution, the document update after a successful RunOne, and FailbackUpdate all go through these helpers and guard against null. The comment on TInject explains this: the windows and palettes were assumed to appear only once the main window registers them. The product updater and the internal VLD writer are moving away from the same late-lookup pattern, so I am taking IDocuments and IFrames as constructor parameters like the other services.

I add IDocuments and IFrames to TInject, to the constructor and to the members FDocuments and FFrames. I drop the two helpers and the outdated comment. The call sites then use the members directly. I keep the per-call checks that still matter: Get can return no document for a stale DocumentID, and Run.Document can be null. The null checks on the services themselves go away. FContainer stays, because other code probably still resolves commands through it. That needs a look before I remove anything.

Construction order is the real risk. Anything that builds the factory before IDocuments and IFrames are registered will now fail to resolve, where before it silently got nothing. I need to check where the factory is registered and first resolved. A test should build the factory with mock documents and frames and pin three behaviours: FailbackUpdate calls UpdateLayers and UpdateHistory, a successful run calls Update with the document's ID, and Active returns GetActive's result.